The search result list has no right-click menu. To copy a file name or address, or to get to a file's folder, the user has to retype it. Right-clicking a row should offer to copy the file name, copy the address, or open the folder that holds the address. The click must not disturb the selection or the entry boxes.

The result list today reacts only to focus changes: selecting a row fills the entry edits, and delete removes the selected record. The UI layer is gaining a per-ListView row menu (RowMenuItem entries, each with a GBK caption and a RowActionHandler that takes the clicked row). It is also gaining setClipboardText and openFolder. So in this file I only need three row handlers and the menu entries on RESULT_LIST. The handlers read the clicked row's cell through cellText instead of using listedRecords or the selected row. That matters because a right click selects nothing, so the row passed in is the only reliable reference. Column 0 is the file name and column 2 is the address.

Opening the folder is the tricky part. The address has to be reduced to a folder by folderOfAddress, which is probably a new helper in app/address_folder.h. If it yields nothing, I tell the user that the address's folder cannot be found. If openFolder returns false, I report that the folder cannot be opened. Both messages go through showMessage. A test should check that a right click leaves the selection and the edits unchanged, and that each entry copies or opens from the right column.